Storing a rock-layer line into the database checks only that its values are finite numbers. A chainage, elevation, distance across the line or height difference that no real line could have still passes and reaches the tables. The centre point the writer derives from the first points of the two sides is not checked at all. Storing a line whose rows were only partly read can also delete rows that the tables already hold. The store should refuse such values, naming the station and layer, and should refuse to store a partly read line rather than lose rows.

Today `CheckRockLayerValues` walks the first `rockLayerCount` records and calls `RecordFault(record, detour)` on each. It lists up to `kFaultsShown` faults. `RecordFault` only rejects values that are not finite, so a distance of 20000 or an absurd elevation is accepted. `StoreLine` checks that the named tables are rock-layer tables and then connects and writes. Nothing there asks whether the records in memory are the whole line. If a read stopped partway, writing them would replace the table's rows with fewer and silently drop the rest.

For the bounds, I pass the shared line-bounds check into `RecordFault` and give it an `elevations` flag. Under 高程 a point's "height" is an absolute elevation, not a difference from the centre, so it needs elevation bounds rather than height bounds. Callers of `CheckRockLayerValues` must supply the same flag, and I need to look at each call site. The centre point is harder. It is not stored in any record. The writer computes it when `BuildRockLayerRows` turns pairs into rows and puts it at the front of each row's points. So I check the rows themselves, testing `row.points.front().height` against the right bound and naming station, layer and "由两侧第1点算得的中桩点". I only build rows when no record fault was found, because building rows from records already known to be bad would be pointless and could produce misleading messages. The refused-pairs output is not needed here.

Both rows of a pair carry the same centre point, so a naive loop reports each fault twice. I skip a fault text equal to the previous one. This only catches adjacent duplicates, which probably matches how rows come out for a pair. A row with no points yields nothing.

For the partly read case, I test `loaded.Unread(userTable, designTable, condition)` right after the table-kind checks and before `Connect`, so no connection is opened. It returns `kUnread` with `table` set to the user table so the caller can name it. The input dialog must likewise not fall back to the ground-line table when rows were unread.

Tests should pin down several things. An out-of-bounds centre height should give exactly one message. The same value should pass or fail depending on `elevations`. Record faults should suppress the row check. An unread line should return `kUnread` without touching the database.